We can write Windows-1252 text from UTF-8, but we can't read it back. German text coming in as legacy Windows-1252 bytes, such as "groß", "Übergabe" or "€", needs to become proper UTF-8. Unassigned bytes should turn into "?" rather than garbage.

Today the code only goes one way. `toWindows1252` walks the UTF-8 input and calls `windows1252Byte` for each code point. That maps through `kSpecialCharacters` for the 0x80–0x9F range, and anything it can't map becomes '?'. Nothing turns Windows-1252 bytes back into UTF-8. The reverse mapping is easy. Bytes below 0x80 and from 0xA0 up are their own code points. The 0x80–0x9F bytes are looked up in the same `kSpecialCharacters` table by byte, so both directions share one table. A byte with no entry, the five undefined ones, gives '?'. Every code point that comes out fits in three UTF-8 bytes, so a small encoder covering three widths is enough.

The test should round-trip every byte from 0x01 to 0xFF, with the undefined bytes replaced by '?' beforehand. That checks that the table is consistent in both directions. It should also check one German sample that includes € and an undefined byte.